The AVX2 back end of the shear kernels is missing two primitives that the reworked row code needs. It has no way to pick floats by index from the sixteen lanes of two float vectors, and no double-precision subtraction. The SSE2 and AVX-512 back ends are getting both, and AVX2 must offer the same interface. The table gather should also compile to plain loads rather than going through memcpy.

Today GatherF stores the index vector to an aligned int32 array. It then memcpy's four bytes per lane from `table + 4 * i[k]` into a float array and builds the vector from that. The int32 indices are widened through ptrdiff_t, so a negative lane would address memory before the table. The other back ends now treat the indices as unsigned, as the SSE2 comment says, and they read the floats straight through a pointer type. That type is a float typedef marked aligned(1) and may_alias, which lets each access become a single unaligned scalar load without the memcpy round trip. I'll make the same change here: uint32 indices and direct indexing into the table.

For Permute2F, AVX2 has no two-source variable permute like AVX-512's permutex2var. So I permute a and b separately with `_mm256_permutevar8x32_ps`, which uses only the low three bits of each index. Then I blend the two with `_mm256_blendv_ps`, using a mask from a signed compare of index against 7. That way indices 8 to 15 select b and 0 to 7 select a. Indices outside 0 to 15 are not meant to occur. A negative index would compare as not greater than 7 and fall through to a, which matches only if callers keep indices in range. I'll still check the callers to confirm that. SubD is simply `_mm256_sub_pd`. A test should compare Permute2F lane by lane against the scalar definition for every index 0 to 15, check that GatherF reads unaligned table addresses correctly, and check that all three back ends agree.